In the drop-down list, the row for creating a new entry sits inside the scrolled list of items. With many items, the user has to scroll to the end to find it. It should stay in view at the bottom of the panel, under the scrolled rows, whatever the scroll position.

The search test currently finds the create row's parent layout and expects the row to be second to last, just before the stretch that closes the scrolled column. In the layer, that column scrolls, so the create row scrolls with the disease titles. To pin it, I move the create row out of the scrolled column and make it a direct child of the panel, placed after the scroll area in the panel's layout. The column keeps its closing stretch for the item rows. Hiding the create row based on the search text should behave as before. The row only changes parent, so its visibility logic should carry over unchanged. Its signal connections still need a look, since reparenting could break any code that finds it through the column.

The test should first assert that the row's parent widget is the panel, and fail there if not. It should then check that the row is the last item in the panel's layout, with no stretch after it. That fixes its place under the scrolled rows. The test probably needs the layer to expose its panel. The existing checks on the shown titles ("Diabetes", "Cardiac disease") stay as they are.